Font layer pictures are loaded on their own today, outside the application's shared image store. They should be loaded the way every other picture is: alpha image merged, palettized, and shared by every font that names the same file. The edit widget tests need to build their fonts in a way that still works once fonts need the application.

In the edit widget test fixture, the constructor builds a temporary Lark::ImageFont from kFont with only a path and hands it to edit.set_font. Font loading is moving to take the application, so that a layer's picture comes from the application's shared images. That means the fixture needs an application object, and the font-test fixture's font_test::FontApplication is the obvious choice. I pass its address as the new first argument to ImageFont.

The catch is ordering. The edit keeps its own copy of the font, and that copy probably keeps the application pointer or shared image handles. So the application has to be constructed before the edit and destroyed after it. Members are built in declaration order and torn down in reverse, so I declare application before m and edit, not as a local in the constructor, and add a comment saying why. Other widget tests change the same way. After this, the existing edit tests should still pass unchanged.